The thickness scan and the model-based weighting in the fitting code have no test against a case whose answer is known. A regression could make the scan pick the wrong thickness or get the scale wrong when the start is off. The weights could also drift from the measured deviations, and nothing would catch it. I want a test on synthetic, noise-free data with a known truth. At the true values it should confirm the best scan step, the scale, the near-zero chi-square and the extinction-length range. It should also check that the model weights match the measured errors.

The existing tests build synthetic examples with make_example, load them, and read the ground truth with true_values. None of them checks the per-block thickness scan or the model-variance weighting against that truth. Both features feed later fitting decisions, so a silent error in either would shift results without failing anything. The cleanest check is noise-free data. At the true parameters the residual should vanish, and every derived quantity has an exact expected value.

I generate a small noise-free example with side 7. The foreground, background and thickness offsets are zero, and only the scale is 20 % off. Then I scan thicknesses from 1000 to 1400 in steps of 25, which should put the true thickness exactly on a grid point. I ask scan_thickness for one block. The step with the smallest chisq should have a thickness exactly equal to truth, so I compare with EXPECT_EQ. Its scale should match truth within a relative 1e-6, which shows the scale comes out in closed form despite the bad start. Its chisq should be below 1e-6, and a neighbouring step should be above 1.0 so the minimum is sharp. I take the neighbour before best, or best + 1 when best is 0, so the index never underflows. For shortest_extinction I only assert a plausible range, above 100 and below 2000, because I have no exact reference for it.

For the weights, noise-free counts carry deviations of sqrt(max(I, 1)), so the noise gain should be close to 1, within 0.01. I set every scale parameter in current_params to the true scale and call update_model_weights. For every point with an observed intensity of at least 20, sqrt_weight times the observed sigma should be 1 within 0.02. I skip dim points because the max(I, 1) floor and rounding make them less exact. I also require more than 20 bright points so the loop cannot pass vacuously.

The test may change the global epsilon, so I save it at the start and restore it at the end. I need the algorithm header for min_element. No production code has to change for this, assuming the scan and weighting functions already behave as intended. If any assertion fails, that is the bug to chase.